The FTP client always sends the user name and password in clear over the control connection. It should offer explicit TLS (AUTH TLS) where the server's settings ask for it. The status line should show whether the connection is encrypted, so the user can tell at a glance.

The form constructor calls a row of wiring steps (the list events, the control socket, the data socket, remote navigation, file operations). createControls sets up the status bar with a single stretching label, StatusPanel1, for messages. There is nowhere to show whether the session is encrypted. There is also no hook that connects the socket's encrypted signal, so the certificate can be checked before USER goes out.

I add a wireControlTls step to the constructor, next to wireControlSocket. It marks Winsock1 as TLS-ready and connects Encrypted to Winsock1_Encrypted. I keep it as a separate step so the TLS code can live in its own file rather than growing the control-socket wiring.

In createControls I add a second label, StatusPanel2, as a permanent widget on the right. That way a long message in StatusPanel1 does not push it aside. The header notes its text is "TLS" or "暗号化なし" while connected, and it is set by showEncryption.

The tests should pin down three things:
- StatusPanel2 reads "TLS" after an encrypted login.
- StatusPanel2 is empty when the connection ends with only AUTH sent.
- PASS never goes out before encryption.